When a file is dropped on a reader screen that is not a usable picture, it is handled too loosely. The organisation scan page, for example, reports a network error for such files. Each kind of bad picture should get its own accurate message, and a dropped file's bytes should travel together with its name.

Today `handleDroppedImage` takes the image bytes and the file name as two separate arguments. The reader screen, the organisation scan page and the screenshot tool all call it that way. On the scan page, bytes that are not an image end with the generic "networkError" toast, which is misleading. I want the bytes and the name of a dropped file to become a single value, handled by one shared path. Then each caller can report precisely what went wrong, for example a file that is no picture, instead of a network failure. Keeping two loose arguments would mean every new piece of information about a drop has to be threaded through each signature again.

In this test file the only change is the call shape. The two `handleDroppedImage` calls in the multi-code picker test now pass `{png, "three.png"}` as one brace-initialised value. The behaviour the test pins down stays the same: the picker appears, the chosen code is shown, and cancelling records nothing. The other callers need the same update. The scan-page test should check, for each bad-picture kind, that the page is free again, the toast matches that kind's message, and nothing is scanned.